Today nothing in the work thread's loop drives the download engine's periodic work, so downloads do not advance unless some other code pumps it. The loop should pump the download engine on every pass. Tests should be able to stand in a fake engine, and engines built without one should still work.

EngineParts holds the worker's collaborators as interfaces: config, disks, updater, statistics, network, probe. Each is defaulted to a do-nothing object in the TWorkThread constructor when absent. TXunleiClass has Pump() and IsBusy(), but the work thread has no handle on it. I mean to give it an IDownloadPump interface with exactly those two methods and have TXunleiClass implement it. EngineParts then gains a downloads slot with a Downloads() accessor beside the others. The constructor falls back to a NoDownloads stub, so existing rigs that leave the slot empty keep running. Coupling the worker to the concrete class would break the fake-based tests.

RunPass should call Pump() after the task section and before AnimateProgress. It must run outside TaskLock, because the engine raises its events while holding its own lock, and nesting the two could deadlock. Pump keeps its own one-second pace, so calling it on every pass is fine. The test rig needs a FakeDownloads that counts pumps, and a test should check that two RunPass calls give exactly two pumps.